Merging a part set is missing three things. A stop request is ignored until every part has been appended, and stopping should leave no half-written merged file behind. The merged file should be written to the chosen output folder, not always beside the parts. The free-space check should look at the volume the merged file will go to, not the one the parts are on. And when an old file of the same name cannot be removed, the merge carries on silently. It should report that file and end without writing.

Today mergeWorker takes a bare path copy and builds the merged name from the base name and extension alone, so the output lands wherever the parts are. It calls volumeLacksRoomFor with the input path. That is the wrong volume once output can go elsewhere. It then calls removeRegularFileOrLink, which returns nothing, and appendParts runs through every part with no look at whether a stop was asked for. So a stop mid-merge has no effect, and a stale file that could not be removed gives no report. What happens next is left to the file creation and probably shows up as a confusing later failure.

I'll have the worker take a request that carries both the selected path and an output folder. I'll place the merged name in that folder and run the space check against that name. I'll have the removal report its problem, so I can note the file as not removed and end with StatusMergedNotWritten before anything is written. The launcher in startMerging has to build and release the new request in place of the path copy. Where the output folder gets filled in still needs a look.

For stopping, I'll check stopRequested in the appendParts loop condition, as the split side does between parts, and again once appendParts returns. On a stop, I'll close the partial file and remove it, but only if its name still leads to the file this merge made. I'll compare it by identity, so a file someone else put under that name in the meantime stays. If the merged file never opened, there is nothing to discard. A stop that lands just after the last part still discards the output. That matches the contract that a stopped merge ends with StatusMergedNotWritten.

Tests should pin down several things. A stop during appending should remove the merged file and give StatusMergedNotWritten. A file swapped in under the merged name should survive a stop. The space check should follow the output folder's volume. An unremovable existing file should be reported and the merge should end before writing.